When a binary (.xlsb) workbook is loaded, the legacy VML drawing that belongs to each sheet is ignored. Its shapes, form controls and note boxes are missing from the loaded sheet, though the same drawing is read for XML sheets. Binary sheets should expose these objects too, so both formats give the same model.

Today ReadWorksheetRecords fills the cell store, finishes it, reads the DrawingML part through ReadSheetDrawing, checks the sheet invariants and marks the sheet loaded. Nothing touches the VML drawing, so a binary sheet ends up with no legacy shapes, controls or note boxes. The VML part is plain XML in both formats, just like the DrawingML part, so the reader used for XML sheets should work here unchanged. ReadLegacyDrawing takes the workbook, the sheet and sheet->vmlDrawingPath and fills the sheet's legacy field. I call it right after ReadSheetDrawing and pass its return code up the same way. I assume it returns XLX_OK when the path is empty; that still needs checking.

There is one gap. In a binary sheet the note text is stored in binary records, not in the XML comments part, so the note boxes come through without their text. I say this in a comment instead of parsing the binary comments part now. The include of parser/xlsxprsrvml.h has to be added. A test should load an .xlsb file with a VML drawing, check that its shapes and note boxes appear in the sheet, and check that a sheet with no VML drawing still loads without errors.